When the PDF worker reads a long document, it keeps the whole extracted result in memory. It then builds a separate reply line and hands that over, so a large text is held more than once and is copied and regrown along the way. Peak memory should stay near one copy of the kept text, and the worker should still produce the same reply line as today.

Today pdf_worker_main runs extract_pdf, which returns a PdfResult holding every page string. It then passes that to worker_reply_line, which probably serialises it into a fresh string. The worker runs under an address-space limit set by apply_worker_limits, so a kept text of mostly three-byte characters can mean several large buffers alive at once, plus repeated growth of the reply string. I want extraction to write straight into the reply. The reply object takes the extractor's strings piece by piece and escapes them into one line that is reserved up front. The reserve is 8 MiB, chosen to fit a whole kept text.

Failures still go through worker_reply_line, because the partly written reply is discarded then. The parent's decoder has to accept the hand-written form, starting with {"pages":[ and ending with ],"failure":null}, and it should fall back to the general decoder otherwise. Tests should check that the streamed reply decodes to the same pages as the old path. That includes empty pages, text that needs escaping and ill-formed UTF-8.